In the form designer, the Edit > Format menu and its sub-menus (Align, Make Same Size, Center in Form, Order) always stay enabled. This holds even when every command inside them is disabled, for example with no form window in front or with too few controls selected. The user can open a sub-menu only to find nothing usable in it. A sub-menu should be greyed out whenever all of its commands are, and Format itself should be greyed out when none of its commands can act. Each one should come back as soon as any of its lines becomes available.

Right now `addMenu` builds the Format menu from `kFormatMenus`. For each entry it creates a `QMenu`, gives it the entry's object name, and adds the shared command actions from `commands_`, with a separator wherever a line is an empty string. Enabling happens elsewhere. `updateEnabled` sets each command action according to `canAct` for the current form and selection. Nothing ever touches the sub-menus' own menu actions or the Format menu action, so they stay enabled whatever state their children are in.

I could compute the sub-menu states inside `updateEnabled`, since it already knows the form and the `Needs` of each group. That would duplicate the rule, though. It would also depend on `updateEnabled` being the only thing that ever changes those actions, and it lives on a different path from `addMenu`, which is the code that knows which actions end up in which menu. The simpler source of truth is the lines themselves. A parent should be enabled exactly when any child is. `QAction` emits `enabledChanged`, so I can connect each line to a small update lambda that sets the parent's menu action to `std::any_of` over the lines. I also run it once right away so the starting state is correct. I'll put this in a helper `followLines` in the anonymous namespace and call it for each sub-menu with that sub-menu's lines. I'll call it again for `format->menuAction()` with every line gathered together. That gives "Format is enabled while any sub-menu is" without making the Format menu depend on the sub-menu actions.

A few details matter. Separators must not count toward the lines, so I collect an action only when the name is non-empty. Each connection uses the menu action as its context object, so it goes away if the menu is destroyed before the shared command actions. The lambda captures the list by value, which is cheap because `QList` is implicitly shared. Every line of every sub-menu is connected twice, once for its own sub-menu and once for Format. That is harmless, because setting the same enabled state again is idempotent. I need `<QAction>` and `<algorithm>` includes. While I'm in the file, the formatter rewraps the `kFormatMenus` initializers and the Tab Order handler lambda. Those are layout-only changes.

One assumption I should check is whether setting a sub-menu's `menuAction` disabled could be undone by Qt or by other code. As far as I know, `QMenu` leaves its menu action's enabled state to the caller. I'll still confirm that nothing else in the IDE writes to these menu actions.

Nothing has to change in `updateEnabled` itself, because the parents react to the lines it already sets. That also means any other code that disables a line, such as a code window coming to the front, updates the menus without extra work.

The test should extend the existing format-commands test. With no form window, and after each selection case, it should check that every sub-menu's menu action, found by object name, matches the enabled state of a representative line. Lines within a group share one `Needs` rule, so one line stands for the whole group. It should also check that `mnuEditFormat`'s menu action is enabled exactly when at least one of those groups is.